Each API client turns a reply into a result in its own way. Some parse off the GUI thread, some chain continuations on the client object, and some go through body or record readers first. I want one consistent reply-reading path for every client, so that where and how a reply is parsed is decided in one place and not per call.

In this file, `page` and `all` hand the reply to `readOffThread` with a lambda that builds the result from the `ApiResponse`: `readPage` for the paged call, and `ApiReply::body` with `ReplyRules::expecting({200})` for the full list. Other clients instead use `.then(this, ...)`, `readBody(...).then` or `readRecord(...).then`. The assignments client pulls in a background header and a comment about worker threads. That spread is the problem: threading and parsing are chosen call by call.

I am moving every client to a single `readReply(task, reader)` helper that takes the pending reply and a function from `ApiResponse` to the result. Here that is only a rename of the call: the lambdas already take an `ApiResponse`, so `readPage` and the body-then-list logic stay as they are. Clients that chained on a pre-read body now call `ApiReply::body`, `record` or `list` inside the reader. I still need to check whether the helper runs readers off the GUI thread, since `page` and `all` were read off-thread until now. Tests should pin that `page` still sends `role` only when it is non-empty, and that `all` returns failure on a non-200 status.